When a user opens the debits and credits view from a grid's popup menu and closes it with Esc, the keyboard focus should return to the row grid they came from. Today it can land on a button of the form instead, so keyboard users lose their place. This should be fixed, and a test should cover it.

The row-commands test already triggers mnuShowDebitsCredits with a stub view registered under "frmDebitCredit". The stub only records the number shown in viewsShown. It never opens a real modal window, so nothing checks where the focus lands when such a window closes. The real frmDebitCredit is modal. Closing it with Esc and returning to the form can leave the focus on a push button rather than the grid. That is probably because Qt moves focus on reactivation, and the code may need to remember and restore the widget that had focus before the view opened. That part still needs a look.

For the test, I re-register the real frmDebitCredit and use a QTimer::singleShot to send Escape to QApplication::activeModalWidget(). I then trigger the menu and wait for the form to become active. I accept either the grid or any of its children as the focus widget, because an editor inside the grid is fine. The failure message names the widget that has focus. Finally I restore the stub, so the check that follows ("on the new row: nothing") still counts calls.